The pose estimator's tests and assembly still assume the detector hands back a list of observations whose joints are normalised, bottom-left coordinates, with 3-D joints carried as 4×4 transforms. The detector no longer works that way. It reports how many people it counted and describes at most one of them, in pixels of the image it actually analysed, which can be smaller than the crop. The 2-D and 3-D results must still land on the right photo pixels. Ambiguity and "no pose" must follow the person count. A run that gives joints without the analysed image's size must fail clearly rather than place joints wrongly.

Today `assemble` treats a missing or empty `run.observations` as noPose and otherwise hands the whole vector to `build`. In 2-D, `candidateCount` is the vector's size, anything other than one observation is ambiguous, and each joint goes straight through `crop.sourcePoint(p.x, p.y)`, because the coordinates are already normalised with a bottom-left origin. The 3-D helper in the tests builds each joint as an identity 4×4 `pose` with the translation in elements 12 to 14, and normalised `imageX`/`imageY`. All of this assumes a detector that returns every person it found, fully described, in unit coordinates.

The detector no longer fits that. It decides which people count, keeping only those above a share of the analysed square and of the largest person, and it describes only the person it chose. Its keypoints are in pixels of its working image, not of the crop. So the run it returns has to carry three things instead of a vector: a `people` count, an optional single `pose`, and the `imageWidth`/`imageHeight` those pixels refer to. The 3-D joint becomes a plain `position` triple. I change `DetectorRun2D`/`DetectorRun3D` and the `RecognizedPoint3D` type to match, and `assemble` and both builders to read them.

I could have the detector normalise its points before returning, which would keep `sourcePoint` calls unchanged. I would rather keep the run in the detector's own units and convert in one place. A small `inPhoto` helper divides by the run's image size and flips y (1 − y/height), then calls `crop.sourcePoint`. That way the scale the detector used travels with its points, and both the 2-D and 3-D paths use one conversion. The y flip keeps the bottom-left convention the current code already relies on.

The counting rules need care. With fewer than two people and no pose, the result is noPose. That covers nobody at all, and also one person the detector saw but could not describe. Two or more people make 2-D ambiguous whether or not a pose came back. 3-D still uses the described person and reports the count as `candidateCount`. In 2-D, `candidateCount` becomes `max(people, 1)`, so a described pose never reports zero candidates. If a pose arrives but either image dimension is not positive, I throw a `DetectorError` with "The pose detector did not report the size of the analysed image." That way the existing catch turns it into an error result instead of dividing by zero. The 3-D body of the builder also needs to move to `run.pose` and `position`, and I should check it against the same rules.

The tests follow the new shape. `script2D`/`script3D` take a people count and an optional pose, and always report a 200×400 analysed image, half the 400×800 crop. Joint fixtures move into pixels of that image: the 2-D filler sits at (100, 200), and the mapping test uses root at (50, 100). That point normalises to (0.25, 0.75) and must still land on photo point (200, 400), which shows the scaling and the flip together. The 3-D fixture sets `position` directly and uses image point (100, 300).

The noPose test now loops over people counts 0 and 1 with no pose, so the "too faint to describe" case is pinned down. Ambiguity comes from `people = 2` alone. The 3-D "several people" test passes 2 with a pose and still expects `candidateCount` 2. A new case builds a 3-D run with one person and a pose but no image size, and expects the error status with the exact message. The joint-missing error tests keep their messages unchanged.